The CPR signal generator can only produce scenes where breaths come in pauses between compression series. Real resuscitations with an advanced airway give breaths at a steady rate while compressions go on. The generator should be able to produce such scenes so the detector can be tested against overlapping breaths and pushes.

Today CprWaves::addVentilation appends each breath to m_ventilations, and the header comment says every wave is added in time order. That holds only while breaths come from the step list, in between compression series. I want CprScene to take an optional interval, breathEvery, that places a breath every so many seconds across the whole scene once the steps are laid out. Those breaths will fall before and among ones already added, so appending would break the ordering the rendering probably relies on. I could sort once after generation, but inserting at std::upper_bound on start keeps the list sorted at every point and costs little with so few breaths. Compressions stay appended, and I will update the comment to say that only compressions must be added in time order.

Zero keeps today's behaviour. Breaths start at one second and stop where a whole VENT_SECONDS breath no longer fits before the end. Their size follows ventilationUnits with the usual unitsSpread. A test case with breaths every six seconds over long compression runs should check that detection of compressions still holds.